Callers that only want a quick yes/no question or a plain notice still have to spell out a caption every time, and most pass the same "Inquire" or an empty string. Also, the log-only presenter that answers Cancel and writes to the log is hidden inside the implementation file. Code without widgets, and tests, cannot reuse it directly. I want short forms for the common cases and a public log presenter.

Right now MessagePresenter has only three pure virtuals, question, notice and error. Each takes an explicit caption except error. The only concrete fallback is LogPresenter, which sits in an anonymous namespace. It writes the caption and text through qWarning, adds "(no one to answer: Cancel)" for questions, and returns MessageAnswer::Cancel. CurrentMessagePresenter keeps a static instance of it as the last resort after installed and fallback. Because it is unnamed, nobody outside the file can install it explicitly, for example to make a test or a headless tool deterministic.

I'm adding two non-virtual helpers on the base class. ask forwards to question with the caption "Inquire", and tell forwards to notice with an empty QString. They are non-virtual so every presenter, including ones already installed elsewhere, gets them for free with no override burden. I'm moving the log presenter out as LogMessagePresenter, declared in the header, with unchanged behaviour, and pointing the static in CurrentMessagePresenter at it. The installed and fallback pointers move below the new definitions but stay in the anonymous namespace. A test should check that ask reaches question with "Inquire", that tell passes an empty caption, and that LogMessagePresenter answers Cancel.